When a line language is chosen in the settings ("Язык реплик"), the Info tab still treats each string-table value as one opaque string. The hint shows the whole semicolon-separated value, and ">>>" overwrites it, which wipes the other languages of a multi-language game table. What is wanted: the hint and the Texts cell's tooltip show only the chosen language's text, and ">>>" changes only that language's cell. Overwriting a filled cell asks first, new entries get the table's full field count, and text the table's encoding cannot hold is refused with a clear message.

Today the Info tab's hint for a selected command row is the full value of the dialog's entry in the string table, and writing a line replaces that value as a whole. That is fine for a single-language table. The game's tables hold ten languages, two fields each, so a value is twenty fields and nineteen semicolons, with English, German and Russian at fixed positions. A new entry is currently written as the text followed by six semicolons, which fits neither layout. Once a user picks "ru" in the settings, showing the whole line is noise. Writing it wholesale is destructive, because it flattens the English and German texts into one cell.

I want one shared way to resolve "the chosen language's text of an entry" from the workspace, probably a helper like LanguageText taking the workspace and the CP1251 ID. It should return nothing when there is nothing to show (the cell is not a text ID, or no language is set) and a string otherwise. The hint, the new tooltip and the conversation import all go through it or through the chosen language's field index, instead of each splitting fields on its own. The import dialog gets that field index passed in, with 0 when no language is chosen, so imported lines also land in the right cell and get the full twenty fields. The CLI import expectations change to nineteen semicolons for that reason.

For the tooltip, I filter ToolTip events on CommandList's viewport in the existing eventFilter. Only the last command column, the Texts cell, is handled. An empty language text hides any tooltip, since showing an empty bubble is pointless. A missing result returns false so Qt's default handling stays. I anchor the tooltip to the cell's visual rect so it follows the cell.

Writing needs care at the edges. The input is trimmed, so "  Пока  " writes "Пока". An empty language cell in an existing entry only gets the usual "add a string" question. A filled cell asks with DuplicateEntryMessage, showing the old and the new text. Other fields must come back byte for byte. A brand-new ID gets an entry of twenty fields with only the chosen cell filled. For an 8-bit table, a character outside Windows-1251 such as "ś" has to be refused before anything is written. The message names the character and its code point, and the file stays untouched. A UTF-16 table has no such limit and must accept the same text and keep its encoding.

The hint must still say "<dialog not found>" for a missing entry and show an empty string for an empty language cell. With the language cleared, it has to fall back to the whole value, so the old behaviour stays the default. The settings side probably also needs a look: the combo should offer only languages the table declares, keep a previously saved choice visible, and save the choice on its own.

The tests pin this down on a small table in the game's layout. They check the hint for a filled cell, an empty cell and a missing dialog. They check the tooltip text via a synthetic QHelpEvent on the Texts cell, and the whole-value fallback once the language is cleared. Writes are checked by file bytes: an empty cell, a filled cell with its confirmation text, a new twenty-field entry, the refusal and its message with an unchanged file, and finally the UTF-16 round trip.